The image-inspection tool, imgpeek, prints a layout word for each disk image, but nothing checks that it reports the right geometry for every disk type imgmint can create. A preset could be misread, or its expected layout could drift, and nobody would notice. I want a test that mints each imgmint preset in turn, including the parameterised 2d, 2dd, 2hd, 1d and 1dd forms, the BASIC and DOS formats and the blank ones. For each image it should confirm that imgpeek exits cleanly and prints the expected layout word.

The test fixture already has the helpers I need: `mint` builds an image from imgmint arguments, `peek` runs imgpeek against `imagePath()`, and `layoutOf` pulls the layout word from the listing, which is the text up to the first space. The existing layout test works from named cases, but no test goes through every preset imgmint accepts. Coverage of the tool pairing is patchy, and a preset whose geometry imgpeek gets wrong would pass unnoticed.

I'll write one table-driven test instead of a test per preset. Each case holds the imgmint argument vector and the expected layout string. That makes it cheap to add a preset later and easy to see the whole set at once. `SCOPED_TRACE` on the first argument makes a failure name the preset responsible. The generic forms take sector count and size parameters such as "2dd", "9", "2". I give those explicit numbers so the expected layout, for example 80x2x9x512, follows from the arguments. The named presets take no arguments. Some layouts are worth checking closely: the HD BASIC presets carry a "+fm0" suffix, which probably marks an FM-recorded track 0. The blank presets should print "-" because they have no formatted tracks.

For each preset the test should pin down two things: an exit status of zero, and an exact match on the layout word. It uses `EXPECT` rather than `ASSERT` so one run reports every preset that is wrong. I still need to check that `mint` overwrites the same image path on each call, so one case's image doesn't leak into the next.